The export functions for CSV, XLS and XLSX report failure with a bool plus an optional out-parameter for the error text. Callers such as the command-line analysis runner have to juggle a separate error string. Wanted: each save hands back a single result that carries both success and the one-line reason, and every caller reads the reason from that result.

Today RunAnalysis declares a std::string error and a bool saved, passes &error into SaveXlsx, SaveXls or SaveCsv depending on which of --xlsx, --xls or --csv is given, and on failure prints the output path followed by that error. The export layer is moving to return a Status from each save, and WriteFileAtomically and the sheet's Save are moving to fail that way too. So the out-parameter signatures go away, and this caller has to follow them.

Here I replace the two locals with one Status, assign each save's result to it, and build the failure message from saved.message. This relies on Status testing as false when it fails, which the exporters' own checks already use. I also add the common/notifier.h include, which this file probably now needs. The other callers, the GUI screen, the benchmarks and the export tests, need the same switch. A test should pin down that a failed save still reaches Fail with the path and the exporter's reason, and that a good save still returns 0.